When several frames in a row share a message id, as map blocks do, and the first frame is sent a second time because its answer was slow, the answer earned by that second copy arrives while the next frame of the same id is awaited. Today it is taken as that frame's answer, so the peer treats a frame as delivered when it may not have been. Late answers to an earlier copy must be dropped instead of being credited to the frame now awaited. Each transmit-log record should carry a running count of such dropped answers so the behaviour can be seen in the log.

Right now an ACK or NACK is tied to a frame by message id alone. TransmitPending calls Handshake.SetAwaited with the record's sequence and the frame's message id, and the reader accepts any answer whose id equals the awaited id. After a retry, the first copy's answer completes the frame and the next frame of the same id becomes awaited. The second copy's answer then arrives and completes that next frame, even though nothing has answered it yet.

The receiver answers in order, so I give each answer to the oldest copy of its id that is still waiting. To do that I list every copy of an awaited frame as it goes out. The listing goes in TransmitPending, only when Handshake.AwaitedSequence() equals the record's sequence, and before WritePaced. For each copy I store the earliest time its last byte can have left the line: the current ticks plus the frame's bytes, FrameWords times two, times the tick length of the shortest character at this baud rate, a 10-bit character with no parity and no extra stop bits. That is a lower bound. An answer that arrives before it must belong to a copy that is no longer listed.

Matching by arrival order alone goes wrong when a copy is lost, because one answer is then missing. So a copy whose answer is overdue is taken as lost once it is later than the quickest answer seen so far plus half the ACK wait. The ledger needs that wait in ticks, so I compute it from the AckTimeoutMs of the protocol in force and TicksPerSecond. The ledger's list, the ShortestCharTicks value set in ApplyPortSettings, and the clearing in ResetLinkState are all part of this change. StaleAnswers is read with a relaxed atomic load. It goes into each log record's 16-bit Detail field, capped at 0xFFFF, and both LogRecord callers, data frames and control frames, pass it.

Tests should cover these cases. A second NACK to the same single copy no longer takes a retry. In the map-block case, the late ACK leaves the next frame still awaited, it is not passed on as received, and the log's Detail goes from 0 to 1. A timed table for the ledger should cover a slow receiver, a lost copy being expired, and an answer that arrives too early to belong to any listed copy.